The engine directory is one flat heap of headers and sources: numerics, linear algebra, modelling, program plumbing and general utilities all sit together. It should be split into subdirectories by role so each part is easier to find and keep apart. Every include, including the survey-design test's, must follow.

Today the survey-design test includes SurveyDesign.h, EngineError.h, Ferrovan.h, ForwardModel.h and RunLog.h straight from the engine directory. The engine is being sorted into general (EngineError, RunLog, MachineMemory), modelling (ForwardModel, SurveyDesign, Survey), program (Ferrovan, DataFiles, SensitivityFiles), fem (Grid, Bessel, Discretization, WavenumberRule) and linalg (SchurSolver). Once the headers move, the old paths in this test no longer resolve. So I point each include at its new subdirectory. I keep full "engine/…" paths rather than adding every subdirectory to the include path: that keeps names unambiguous and shows where each header lives. I also re-sort the includes after SurveyDesign.h alphabetically by full path, which moves general ahead of modelling and program, as in the other files.

Nothing about what the test checks changes. Its includes from formats stay as they are. Other tests, the shared test header, the executable's main and the moved sources need the same rewrite. The build lists of sources probably need updating for the new locations too, and that still needs a look. The check is a clean build with no stale flat paths left anywhere, and the survey-design test passing unchanged.